Several source files don't match the formatter's expected layout. Wrapped parameter and argument lists break earlier than the configured column limit allows, and aligned macro definitions and trailing comments have drifted. Anyone who runs the formatter picks up unrelated whitespace churn in their changes. The code should be brought into the formatted layout without changing behaviour.

In this file, two statements are wrapped more narrowly than the formatter now produces: the typedef of UnRegisterTypeLibRoutine and the call to the unregister routine inside UnregisterModuleTypeLibrary. Both break their parameter lists early, even though the wider column limit leaves room for more on the first line. The other files have the same kind of drift: signatures wrapped early, a template declaration on one line, padding in the array of base variant types, uneven alignment of trailing comments and macro values, and a switch case spread over three lines. None of this is a logic problem. It is only what the formatter would rewrite.

I want to apply the formatter's output as it is rather than hand-tune individual lines, so that later runs are stable and reviews show only real edits. Tokens, argument order and the function-pointer lookup all stay the same, so behaviour should not change. A build of the affected files and the existing tests should still pass. The one useful check is that rerunning the formatter now leaves every file untouched.